The picture writer knows only two kinds of image: transparent PNG and white JPEG. The main window's pictures are now going into the data folder as BMP files: reaction labels, equations, element symbols and charges. They would come out white, or be written with an alpha channel, which does not match the window. BMP pictures should be written opaque, as 24-bit images, on the main window's own background colour, so they blend into it.

Right now renderPicture checks isPng on the file name. It makes an ARGB32 premultiplied image filled with transparent for PNG. For everything else it makes an RGB32 image filled with white. A BMP therefore falls into the white branch. That's wrong for the main window pictures, which have to sit on the window's colour. I'll keep PNG and JPEG as they are and add a BMP case: Format_RGB888, filled with kWindowBackground from window_colours.h. RGB888 has no alpha and three bytes per pixel, so the BMP that gets written should read back opaque at 24 bits. I'll move the choice of format and fill into one small helper, blankImage, and keep renderPicture short. A shared hasExtension helper does the case-insensitive suffix check, so ".BMP" also counts.

The PictureRecipe comment has to describe the third background. The new test writes every data-folder picture into a temporary folder and reads back each main-window name. It should check that the size matches the recipe, that there is no alpha channel, and that a corner pixel is near kWindowBackground. It needs a small tolerance for the JPEG energy profiles.